The desk can build a project, but it has nowhere to open and edit the sources. Today the user has to switch to another editor to see a file from the list or to reach the line a compiler message points at, and nothing makes sure edits are saved before a compile. Wanted: sources open inside the main window from the file list, and log lines lead to their places. F4 and Shift+F4 step through the places from the last run. Compile and build save modified sources first, asking once unless a new setting says to always save.

The main window now has a bottom splitter holding just the files/settings panel and the log, and the compile, compile-all and make handlers call the pipeline directly. I want to put an editor area between those two panes, so the splitter gets three children. The outer two keep a stretch factor of 0 and the editor in the middle takes the stretch. Its size is what is left after UpperHeight and a new LogHeight. The editor logic goes into its own source file, MainWindowEditor.cpp, so the form stays readable. This header only declares the entry points: OpenListedFile, ShowLogPlace, StepPlace and SaveSourcesFirst, plus the private CreateEditorArea, ConnectEditor, TagLogLine and EditorKeyDown. I also need to keep an editors pointer, the cbAlwaysSave checkbox and currentPlace, which starts at -1 so the first F4 begins at the first place.

Key handling is the subtle part. F4 has to work while the editor has focus, but the editor must still get ordinary keys. So EditorKeyDown returns a three-way route (handled, pass to the widget, pass to the form) rather than a bool. SaveSourcesFirst returns false on cancel or on a failed save, and each build handler checks it before running anything. The checkbox is kept in step with project.settings.alwaysSave in ShowPaths, which probably needs the settings model and its persistence extended too.

Tests should pin down that a cancel stops the build and that always-save skips the prompt. They should also cover F4 and Shift+F4 at both ends of the place list, and that a new run resets currentPlace.